The glass-to-glass benchmark's pad simulator encodes each picture live in software on the same machine as the client under test. The measured latency therefore includes encoder time and contention for the cores. The pad should be able to send a stream encoded ahead of time, at the frame rate, so that the figure reflects only the client and the path to it.

Today PadEncoder opens at a level, frame rate, encoding and format. Encode(index, markerX, markerY, pictures) appends the encoded pictures for one frame to a vector, and the simulator calls it in its send loop. I want a helper in this file that fills a clip before the session starts. It opens one encoder, copies the encoder's Sps, Pps and ParameterSets into the clip, and encodes count frames with the marker at -1,-1. The caller can then loop over the pictures by index modulo the clip's size. Each picture carries frame number i and no marker. That is fine for the glass-to-glass case, and the click round trip still needs live encoding.

I clear any stale pictures, reserve count entries, and return false if Open or any Encode call fails. I also return false if the number of pictures does not equal count. With zero-latency tuning every frame should come out as it goes in, and a mismatch would break the index-to-frame mapping the benchmark relies on. A test should check that a small clip yields exactly count pictures and non-empty parameter sets.